Suits are plain ints throughout the AI's knowledge tracking. A suit, a card value, a seat number and a slot all look alike to the compiler. Sentinels such as "no suit" are spelled as literals in some places (0, -1) and as the AUCUNE constant in others. Suit loops are hand-written as 1..4. This makes it easy to pass a value where a suit is expected, or to test a suit against the wrong bound, without anyone noticing. The suit should be a distinct type everywhere the knowledge code stores, compares or iterates over suits. Behaviour, including the random draws, must stay exactly the same.

In this file every suit is an int. noterDetenteur, placer, initialiserConnaissance and noterCarteJouee test `c.couleur >= 1` to mean "a plain suit". Loops run `for (int c = 1; c <= 4; ++c)`. couleurLaPlusLongue draws `jeu.alea(4)` and rotates with `(r - 1 + i) % 4 + 1`. Changement::couleurVide uses 0 for "none", while entamesPreneur is reset to -1 and derniereEntamePreneur is set to 0 for a trump lead. With three different spellings of "no plain suit", a misplaced argument like an `int v` where a suit belongs would compile silently.

Once Couleur is a scoped enum, Carte::couleur and the Connaissance fields holding suits become Couleur too. The bare integer comparisons in this file then stop compiling, so I have to rewrite them all. I write the plain-suit tests as `>= PIQUE`, which keeps the same ordering as before because the enum values stay at -1..4. The range check on r.couleur becomes `>= PIQUE && <= CARREAU`. The loops iterate over COULEURS, whose order is Pique, Coeur, Trefle, Carreau, the same as 1..4. The ordering matters because inferer walks cards in pack order and the deductions depend on it.

For the long suit, I convert the draw with couleurNumero and rotate with couleurApres. That helper already exists for the decision rules. Moving it next to the enum lets me share it rather than keep a second copy of the formula here. The draw count is unchanged: one `alea(4)` per seat. I prefer this to casting at each use, because the casts would scatter back into the code the integers I am trying to hide.

The sentinels need care. Changement::couleurVide defaults to AUCUNE (-1) instead of 0. Its two readers then test estCouleurSimple instead of `>= 1`. Both forms reject the sentinel and accept the same 1..4, so both behave the same. derniereEntamePreneur gets ATOUT for a trump lead, which has the same value 0 as before and now states its meaning. entamesPreneur keeps -1 through AUCUNE. deduireCarte takes a Couleur, so Carte{v, c, false} builds without conversion.

One edge case is array indexing. Arrays like cartesDonnees[s][c], etatCouleur[c] and lieuCarte[o][c][v] are indexed by suit. They probably need either an indexing helper or containers keyed by Couleur, since a scoped enum does not convert implicitly. That belongs with the Connaissance definition and still needs a look. Other places that still do arithmetic on suits also need a look, such as the header's numeroCarte, which now goes through entier. Rule files and decision helpers that take a suit (tient, cartesAuChien, retirerCouleur, the lambdas in pourChaqueCouleurAuHasard) move to Couleur together.

A test should pin down that behaviour is unchanged for a fixed seed. That means identical couleurLongue per seat, identical carteMaitresse and cartesAutres after a full deal, and the same plays from the AI. I would also check couleurApres around the wrap: from CARREAU one step gives PIQUE, and i = 0 returns r itself. Finally, estCouleurSimple should reject AUCUNE and ATOUT.